The campaign home-position check keeps its own private count of nations, separate from the project-wide nation count. If the number of nations ever changes, this check could silently skip nations or loop past the real ones. It should always use the project's single authoritative nation count.

campaign_homes_check walks nations from 1 up to a file-local constant NATIONS, which is set to 6. For each nation it gathers home points across the given maps. The count is duplicated: the project probably already defines the nation count in the vk namespace as vk::NATION_COUNT. Two sources of truth can drift apart. If they do, the check would either ignore the last nations or report homes for nations that don't exist.

I'll drop the local constant and loop against vk::NATION_COUNT with the same inclusive bound, so nations 1 through the count are checked as before. I still need to confirm that vk::NATION_COUNT means the same thing as the old constant, meaning it excludes any "no nation" slot and matches 1-based numbering. If it counts slot 0, the `<=` bound would be off by one. I also need to make sure the header that declares it is included in this file. A test should pin down that the check covers exactly the nations from 1 through vk::NATION_COUNT.